The font settings type that profiles, the profile form, the example edits and the font chooser dialog pass around is called a "spec", which reads like a description or request rather than the plain stored value it really is. The type, its header and its dialog should carry one name that says it is a stored font value, used consistently everywhere, so the settings code reads clearly.

Today the profile form header includes settings/FontSpec.h and forward-declares FontSpecDialog. Its practice, text and game font getters return TFontSpec and its setters take one, and its FontDialog2 member is a FontSpecDialog. The same type runs through the profile's PracticeFont, TextFont and GameFont fields, FontExampleEdit, the drill's SetPracticeFont overload, the main form's CreateDrill template and the toQFont/assignQFont implementation. I want a real rename rather than a typedef alias, because an alias would leave two names for one thing and new code could pick either.

So the header and source move to FontValue, the type becomes TFontValue, the dialog class becomes FontValueDialog, and the setters on the edit and dialog become setFontValue. In this step the fontSpec() getters keep their name, and that probably still needs a look. The dialog object keeps its "FontDialog2" object name, so scripted tests that look it up by name still find it. The drill class keeps a second SetPracticeFont overload for DrillFont, and that overload must stay unambiguous after the rename. The test helper that builds fonts and the fontButtons test switch to the new type. That test should still show that editing size, bold and strike-out through the dialog changes the profile's fonts exactly as before.